Closing a menu sometimes moves keyboard focus somewhere unexpected. If a menu is opened with the mouse, or a command leaves no widget focused (for example, by closing the active view), the window pulls focus back to whatever was focused before the menu opened. That overrides where the command meant focus to go. Focus should only be handed back when keyboard navigation of the menu bar left the bar itself holding focus.

`ReturnFocusFromMenuBar` runs on a zero-delay timer after any menu's `aboutToHide`. It acts in two cases: when the menu bar has focus, and when nothing has focus while the window is active (the "lost" case). Each popup's `aboutToShow` also overwrites `m_focusBeforeMenu` with whatever non-menubar widget is focused. Together these make a mouse-driven menu behave like a keyboard one. After a command that destroys or hides the focused widget, focus is momentarily null. We then force focus onto the stale remembered widget instead of letting the normal activation logic choose. Re-recording on every `aboutToShow` also replaces whatever was remembered when the bar took focus by keyboard.

I'm narrowing this back to a single condition. We restore focus only when `focusWidget()` is the menu bar and no popup is active, and the show handler goes back to just calling `UpdateMenu`. That means `m_focusBeforeMenu` has to be captured where the bar gains keyboard focus, which still needs a look. Tests should check two things. Escape out of an Alt-opened menu returns focus to the previous widget. A mouse-chosen command that closes the focused view does not have focus yanked back afterward.